A download that keeps resuming makes the chunked fetch statistics collector keep one record for every chunk, so its memory and the size of its report grow without limit. The record count should have a cap. The earliest chunks should stay, and the latest chunk should still be reported.

Right now ChunkedFetchStatisticsCollector::OnChunkStarted pushes a new FetchStatistics onto records_ for every chunk, tagged with chunk_counter_. Nothing limits this, so a server that keeps cutting the connection leads to an unbounded vector. I'll add a public kMaxRecords constant (50) to the header. Once records_ is full, the last slot gets overwritten instead of a new one being appended. The first kMaxRecords − 1 records stay exactly as they were, and the final slot always describes the newest chunk. That choice beats dropping new records, since the latest attempt is usually the one worth diagnosing. It also beats a ring buffer, which would throw away the start of the download. The header comment needs a line describing this.

The test should run three times kMaxRecords chunks, each one started and then ended. It should check that the size equals kMaxRecords, that record 0 is chunk 0, and that the second-to-last slot still holds its original chunk number. The last slot should carry chunks − 1, and its chunk_end should come from the final OnChunkEnded. That last check confirms that end reports land on the replaced record.